A run whose answers give a negative count, or counts whose product is large, can size its tables wrongly. For example, NTIME times NREP is multiplied as int when sizing the data table. Every count up to its bound should be accepted. Sizes and loop bounds should treat negative counts as zero, and products of counts must not overflow.

Today the header declares RunParameters with plain int counts. Each place that sizes something multiplies them its own way. sized_inputs resizes MODTCELL44 to p.NTIME * p.NREP in int arithmetic, so a negative count gives a negative row count and a large pair can overflow. PairScratch clamps each factor with std::max(0, ...) but still multiplies as int before the cast to size_t. The fix is a single rule kept in this header. An inline extent turns a count into a 64-bit value with negatives taken as zero. data_rows builds the realdata row count from two extents. counts_at_least_zero returns a copy of the parameters with every negative count zeroed, for callers that size loops from the struct.

I keep the rule in one place rather than another scattered max(0, ...), so all callers agree. sized_inputs and PairScratch switch to data_rows. Other users of the counts, such as the text writers that loop to NTIME * NREP, probably still need a look. Tests should pin down that a negative NTIME or NREP gives zero rows. They should also check a product above INT_MAX without overflow, and that counts_at_least_zero leaves FLAG and the non-negative counts unchanged.